Loading the portfolio and watchlist files collects every list read into a vector and hands the whole vector back to the caller. The portfolio book then copies each list into its own map. For a file holding many small lists, every list is held twice over while the file is read, which wastes memory for no gain. I want a way to load these files so that each list reaches the caller as soon as it is read, with nothing gathered first. Failure must still be reported clearly, so a caller can drop a partial load. The existing vector-returning loaders should keep working for other callers.

Right now `ListsReader<T>` is the event handler that reads the XML. Whenever a top-level list element closes, it takes the finished list from its per-list reader and pushes it onto a public `lists` vector. `loadLists<T>` runs the file through `loadListFile`. If that fails it clears the kept elements and returns an empty vector. Otherwise it moves `reader.lists` out. `qxLoadPortfolios` and `qxLoadWatchlists` are thin wrappers over it. The portfolio book's `load` then loops over the returned vector and inserts each list into its id-keyed map. So until that loop ends, the vector and the map both hold entries for every list.

The fix is to let the reader hand each list on instead of storing it. I'll give `ListsReader` a callback of type `std::function<void(QxObjectSmartPtr<T>)>`, passed in at construction and kept as a member, and drop the `lists` vector. At depth 1 in `endElement`, the reader calls the callback with the list wrapped in a smart pointer. A callback beats a reader that exposes lists one at a time, because the parse is driven by `loadListFile` and I can't pull from it. It is also lighter than subclassing the reader per caller. `std::function` adds one indirect call per list, which is negligible next to the XML work.

With a streaming reader, failure changes shape. Lists are already handed out before `loadListFile` reports a bad file. So the callback overload of `loadLists` returns a bool, and the header has to say plainly that on false the lists handed over so far are to be dropped. The kept elements are still cleared on failure, as before. The book's `load` must honour this: on false it clears `m_portfolios` or `m_watchlists` and resets the matching next-id counter to zero. Otherwise a half-read file would leave half a book.

I'll keep the vector-returning `loadLists` and the two public vector overloads, built on top of the callback version. The vector one pushes into a local vector, clears it if the load fails, and returns it. That matches the old behaviour: an empty result on failure and the same order on success. The public callback overloads take `const std::function&` and forward to the template. The header gains `<functional>` and the declarations with the comment. In the book, the insert becomes an `emplace_hint` at the end of the map, since ids only go up. The name-sorting step copies `wxString` values rather than keeping pointers into the lists. That is probably safer and does no harm.

Edge cases: an empty file, or one with no lists, returns true and calls the callback zero times. A list element whose reader yields nothing (`take()` returning null) is still skipped and never reaches the callback. A callback that throws would unwind through the parser. The book's lambdas only insert into a map, so that seems acceptable. Other callers of the vector overloads still need a look, to confirm they rely only on the empty-on-failure behaviour.

Tests should pin down a few things. Each list reaches the callback once, in file order, and `load` assigns ids 1 through n in that order. A missing or malformed file returns false, and the book ends up with no portfolios or watchlists and its counters at zero. The vector overloads give the same result as before for both good and bad files. Kept elements are still cleared when the load fails.